When two kyr7ctl runs target the same unit at once, for example two Ansible hosts that both name it, their conversations interleave. Each full save can then undo the other's change. Runs against one device should take turns: the second should wait until the first is done, report that it waited and for whom, and then retrieve what the first saved before applying its own edits.

Today TargetJob::start goes straight to Phase::Retrieving and opens the link, with nothing to say another process is already talking to that device. Each apply retrieves, edits and saves the whole configuration. Two overlapping runs therefore both retrieve the old state, and the later save wipes out the earlier edit. I want a per-device lock keyed on target.key(), held from start until finish. A DeviceLock member covers this, with tryTake, release and holder, where holder names the process that owns the lock. Other ways to coordinate, such as a blocking wait or an in-process mutex, would not work here: the contenders are separate processes, and blocking would freeze the event loop. So start retries itself through QTimer::singleShot every DevicePollMs (200 ms) until the lock comes free.

While it waits, the job enters a new Phase::AwaitingDevice. It sets lastLine and appends an extraNotes entry naming the holder, but only on the first failed attempt, so repeated polls don't flood the notes. status() returns lastLine for that phase. The lock is released in finish, after the disconnect and log close and before finished is emitted. Every path presumably ends in finish, which still needs a check. The header needs the enum value, the constant and the member. A test should start two applies at once against one simulator, each editing a different key. It should expect both to save and verify, a "waited for kyr7ctl (process " note from one of them, and both edits present in the final stored state.